Once the PostgreSQL connection drops, whether the server restarted or the session was terminated, every later operation on that Database fails with "connection lost" until the program is restarted. That is right while the server is away. Once the server answers again, though, work should carry on by itself. Statements that callers prepared earlier and still hold should keep working on the new session, both inside and outside a transaction. A transaction that was open when the connection dropped is still lost and must be retried, as it is today. While the server still refuses sessions, each operation should keep reporting a lost connection.

Today, when serverError decides that the session is gone, it clears m_serverTransaction and m_serverTransactionFailed and returns DbError::connectionLost. notOpen returns the same error for a Postgres handle that the driver already counts as closed. Nothing ever connects again, so the existing retry test ends by asserting that a plain "SELECT 1" afterwards still fails as connection lost. The lost state is permanent. Cached Statement objects also hold QSqlQuery instances prepared on the dead session, so reconnecting the handle would not be enough on its own.

I will record the loss in a mutable m_serverLost, set both in serverError and in notOpen. A reviveServer step runs at the top of begin, run and statement. It acts only when the connection is lost and no transaction is open, so a transaction still ends with its error and DbRetry starts over. I would rather reset the existing PGconn through libpq (PQreset) than close and reopen the QSqlDatabase. Resetting keeps the same address and settings, keeps the handle that everything else refers to, and avoids rebuilding connection options here. I reach the PGconn through the driver handle, checking the type name first. If the reset fails, m_serverLost stays set and the operation goes on to report a lost connection, so repeated attempts keep failing cleanly. After a successful reset, each cached statement gets a fresh QSqlQuery prepared on the new session. The old queries try to free their plans on the old session, and the driver warns about that, so I filter out only that warning while they are replaced. I also need serverError to treat a handle the driver has closed as lost.

The tests need two parts. In the existing test, after the failure, a new backend pid should answer, and a statement prepared before the loss should update balances both directly and inside DbRetry. A new test disables connections with ALTER DATABASE from a separate cluster connection and terminates the backend. Two consecutive writes should each fail as connection lost. After connections are allowed again, a write should succeed without restarting the program.